Query components can't run anything against a database today: the engine facade has no way to allocate, prepare, parameterise, execute or free a query statement, so a QBE component just answers "not supported". I want the facade to offer statement operations. Any database whose driver speaks a query language should serve them, starting with the SQL-capable Btrieve driver. Every other database should keep answering "not supported", so queries and stored-procedure calls work where the backend can actually run them.

Right now TBtrSqlDatabase has CreateStatement, PrepareProcedure and a non-overriding virtual PrepareStatement, and the header only forward-declares TSqlStmt. Nothing on the generic database type reaches them, so the facade has no driver-neutral path to a statement. I plan to add AllocStatement, PrepareStatement and AllocProcedure as virtuals on TBaseDatabase that raise DBIERR_NOTSUPPORTED, and have the SQL driver override them. I prefer that to having the facade downcast to the Btrieve class, because other drivers with a query language can then join without facade changes. PrepareStatement's signature already matches, so it just becomes an override.

One edge case is that TBtrSqlDatabase also backs plain Btrieve databases. So AllocStatement and AllocProcedure first check a new IsSqlDatabase, meaning a named SQL database or a description whose szDbType starts with '@'. Otherwise they fall back to the base class. AllocStatement also falls back when the language isn't SqlQueryLanguage, which means a QBE request still gets "not supported" here. I'll tie SqlQueryLanguage to qrylangSQL rather than the bare 2, which requires including the statement header instead of forward-declaring the class. The facade grows QAlloc, QPrepare, QPrepareProc, QSetParams, QExec and QFree, with a handle check for statements. Tests should pin down that a plain Btrieve database and a non-SQL language both give DBIERR_NOTSUPPORTED, and that an SQL database hands back a statement.